When a new book's post loses its answer while the first try is still being stored at the server, the catalogue can end up with the book twice. The post tries again on a new session. That second try collides with the first try's key. The client then treats the key as taken by someone else, gives it up and stores the book again under a fresh key. The wanted outcome: such a post finishes without an error and stores the book exactly once, and the list row carries the stored id. Duplicates silently corrupt the catalogue, so this matters.

In PgKeysetCursor::insert, a unique violation (code 23505) on a try that used a reserved key goes down one path. If the collision count passes two, or keyTakenElsewhere says the key is not held by another book, it rethrows. Otherwise it drops the reserved key through the engine and loops for a new one. That path assumes that a book found under our key belongs to someone else, such as a key given by hand or another program.

That assumption fails in one timing. The lost session's insert may not have committed when the new session looks. The retry's insert then waits on the uncommitted row in the unique index. When the first try commits, the retry gets 23505. keyTakenElsewhere now finds a book under the key, but that book is our own. Dropping the key and inserting again stores it a second time.

The reservation already records whether the key may have been used, as reserved->maybeUsed. So I keep the first checks as they are: a reserved key, code 23505, and the cap of more than two collisions. If maybeUsed is set, I continue instead of asking keyTakenElsewhere. The next pass then reads whose book the key holds, which is the path that already handles an answer lost after a commit. Only when the key was never possibly ours does the old keyTakenElsewhere check and key drop apply. I prefer this to making keyTakenElsewhere smarter. Inside that check, "a book exists under the key" cannot be told apart from "our own lost try stored it". The loop's existing read of the key is what settles whose book it is. The collision cap still bounds the looping. If the key turns out to hold another program's book, the read pass probably handles that as before, but I should confirm it.

The test has to make the overlap happen on purpose. An after-insert trigger takes pg_advisory_xact_lock_shared(4242) while a separate libpq session holds the exclusive advisory lock, so each new insert stays uncommitted. Two clean posts come first so that every statement is already prepared. The second is recorded with the relay armed to drop, and its messages must contain exactly two 'S' messages, the reservation's and the insert's. The third post is armed with DeliverThenDrop at that message count, so the insert reaches the server and its answer is lost.

A wait observer then releases the advisory lock, but only once three things hold: the relay has cut, some transactionid lock is not granted, and it has not released yet. That proves the retry really waited on the first try. The test then checks that the post raises no error and that the list returns to Browse. It also checks that exactly one 'Jen jednou' row exists, that its id equals the list's id field, and that the total is kBooks plus three. It also asserts that the release happened, so a run that never overlapped cannot pass quietly.

One helper elsewhere needs a change too. The difference function compares rows with contains, so a book stored twice shows no difference at all. It should remove matches one at a time, so that an extra copy shows as a "+" line. When the rows match but their order differs, it should say "the same rows in another order" rather than return an empty string.